After Replace or Replace All, the inserted text does not get syntax colours the way a highlight of it would give. Replace All also appears to disturb colours across the text between the first and last hit. Replaced text should be coloured like its surroundings and the untouched text should keep its colours. A single Undo must still take back every replacement.

`HighlightSyntax` works out a start and end, returns early when the range is empty unless the scope is Document, then runs `m_engine.highlight` on `rawTextView()`, calls `applyClasses` and repaints the viewport. `colourLines` repeats that same tail after its own bounds check. I pull the tail out into one public method that colours a given [from, to) and leaves the selection alone. Each caller keeps its own guard, so Document scope still goes through even when the range is empty. `FindReplace` then needs a `CVantrelView*` rather than a `ScriptEditControl*` so it can call the method, which means changing its header, its constructor and its include.

In `replaceOne` I record the selection start before `insertText` and colour `at` to `at + with.size()`. In `replaceAll`, one edit block around every insert probably looks to the editor like a single change spanning first to last hit. I give each replacement its own edit block and join it to the first with `joinPreviousEditBlock`, so Undo is still one step. The replacements run from the end, so the final position of hit i is `hits[i] + i * grow`, where `grow` is the length difference. This assumes `hits` is in ascending order, which I still need to confirm. A test should check that each replacement is coloured, that the text between hits keeps its colours, and that one Undo restores the original text.